Two gaps in the rules menu. Opening other rules, whether with Ctrl+O, an entry under 最近打开, or a file dropped on the window or an edit box, replaces the boxes without a word, even when the settings of the file that is open have been changed and not saved. Closing already asks about that, and opening should ask the same question. Separately, there is no way to see the folder a run writes its output to. The rules menu should get an 打开输出目录 entry that shows the folder, or says in the log why it cannot.

Today `OpenRulesFile` refuses while a run is going. Otherwise it reads the file and puts its rules in the boxes. Only closing checks for unsaved work: `MayClose` returns true when no rules file is open or when `RulesJson(CollectRules(*this))` equals `rulesAsSaved_`, and asks otherwise. Opening never looks at that state, so changed settings are lost without notice. The fix I want is to turn `MayClose` into a general `MaySetRulesAside` that takes the question wording. Closing and opening then share one definition of "unsaved", and the asking code isn't copied. `OpenRulesFile` calls it with a replace question before it reads anything. It stops if the answer is 取消, and also if the window began closing while the question was up. Putting the check inside `OpenRulesFile` covers Ctrl+O, 最近打开 and drops in one place, with no check needed at each entry point.

This breaks several tests in the rules menu suite. They fill the boxes and then open or drop a file, and some earlier step has probably left a rules file open. With the new question, those tests would stop on a modal dialog. The test that checks every box comes back after save and open, the broken-file test, and the drop test each set texts that differ from what was last saved. So I save the current state to a scratch file just before opening, with an assertion that the save succeeded. That makes "nothing unsaved" true, no question is asked, and the tests keep checking what they checked before. The question itself, with its 取消 / 不保存 / 保存 answers across all three entry points, belongs in the close-guard tests. They get a general helper that answers whatever question an action asks.

For the output folder, `OnOpenOutputFolder` reads the 保存桌面目录 setting and resolves it against the desktop with `OutputFolderPath`. A folder text with a parent-folder part names no folder a run writes to, so it is never shown. For that case the log names the raw text, converted from GBK, and not a resolved path that would mislead. The message is the same "does not exist yet" one, even when such a folder does exist. A folder that isn't a directory yet gets "【输出目录还不存在：…（开始采集时会建立）】". If the file manager can't show the folder, the log says "【无法打开输出目录：…（没有可用的文件管理器）】". When all goes well the log stays silent.

Showing the folder goes through a `showFolder` member that is set by default to call `QDesktopServices::openUrl` on a local-file URL. It works the same way as the existing `chooseRulesFile` hook. A test can replace it, record what was asked, and choose whether the file manager "succeeds", without opening a real window.

The new test walks through cases: an existing nested folder, a folder not made yet, a file manager that fails, and "../x". For each case it sets the text, creates the folder when the case says it exists, installs a recording `showFolder`, clears the log, and triggers the action. It then checks that exactly the desktop path was handed over, and only when the folder exists and the text has no "..". It also checks that the log is either empty or holds exactly the expected line with its CRLF framing. The "../x" case creates the folder on purpose, to prove that existence alone doesn't get it shown. That folder lands beside the desktop inside the temporary home, so nothing outside the test home is touched.

One more thing needs a look: `openOutputFolderAction`, `outputFolderMissingLog`, `outputFolderNotShownLog` and `replaceAskText` have to be added to the wording table, and `HasParentFolderPart` has to be reachable from the window code.